The cash-book print dialog works out its proposed period itself: the first of this month to today, in the year shown or this year when none is shown. That rule sits in Qt code, so it cannot be tested or reused without the GUI. It should come from the cash-book logic, next to the print check, and the dialog should keep proposing the same dates.

Today the KasseDruckenDialog constructor calls HeuteLokal itself. It takes the year from Kasse.Jahr via AtoI, or from today when that is empty, and builds both texts with Format: "01.%.2i.%.4i" for von and day, month and year for bis. That is a business rule inside a widget constructor, while its counterpart KassenbuchDruckPruefen, which rejects a period outside Kasse.Jahr, already lives in the cash-book logic. I'll add a function next to it that returns von and bis as a std::pair of strings, declare it in the header with a short comment, and add <utility> there. The dialog then just destructures the pair and sets the two fields.

Inside the new function I copy today's DatumZeit, swap in the year when Kasse.Jahr is set, set wDay to 1 for the start, and format both with DatumText rather than repeating the Format patterns, so the texts match the rest of the date handling. I still need to check that DatumText gives the same dd.mm.yyyy shape the dialog showed before. A test should pin down both cases: an empty Kasse.Jahr gives the first of this month to today, and a set Kasse.Jahr gives the same day and month in that year. The test should also check that the proposed period passes KassenbuchDruckPruefen.